Several source files each keep their own private copy of the same ASCII-only lowercasing helper. The copies go by different names (`ascii_lower`, `lowered`, `ascii_lowered`) but all do the same thing. The duplication is easy to let drift apart. We want one shared helper beside the other Python-style text routines, used everywhere the code folds ASCII case, with behaviour unchanged.

This file defines its own `ascii_lower`, which copies the text and turns 'A'–'Z' into lowercase while leaving every other byte alone. It uses it in two places. `default_diff_settings` lowers each config value that follows the line feed. `shows_untracked_files` lowers the stripped `status.showUntrackedFiles` output so it can compare it against "no", "false", "off" and "0". The push-hint code, the attribute-filter checks and the secret-name checks each carry an equivalent loop under their own names. The natural home for one copy is `python_text`, next to `crlf_to_lf` and `split`, documented as `bytes.lower()`. That is exactly what every caller relies on.

I'll add `ascii_lower` to `python_text`, delete the local copy here, and call `python_text::ascii_lower` at both sites. It's worth checking that this file already includes the python_text header; it probably does, since it already calls `python_text::strip`. The secret-name file keeps its single-character `ascii_lower(char)`, so its string calls have to be qualified to avoid overload confusion. Since the new routine is the same loop, non-ASCII bytes still pass through untouched. A test should pin that down: lowercase "NO" and "Off", leave UTF-8 bytes as they are, and return an empty string for empty input.